Several dialogs (the skin picker, the recent-folders manager, the progress form) each carry their own copy of "centre me on my owner" logic, and the copies already differ. These dialogs should position themselves relative to their owner in one consistent way, so that a fix or behaviour change applies to all of them at once.

Right now TSelectSkinForm::showEvent centres itself on the first show, and only when it has a parent. It takes its own frameGeometry, moves its centre to the centre of parentWidget()->window()->frameGeometry(), and then moves there. TRecentFoldersForm does exactly the same. TProgressForm::ShowCentred uses a lambda that centres on parentWidget()'s own frame rather than on its window. That difference is a real inconsistency, and a hint that a third or fourth copy would drift too. I want a single CentreOnOwner helper in a shared windowplacement header, and I will call it from each place.

The parentWidget() check moves out of the callers, so the helper must handle a missing owner itself. In that case it should probably do nothing or fall back sensibly, and it needs a look when I write it. As a result, Centred_ now gets set even when there is no parent. I should also choose whether the helper centres on the owner's top-level window or on the owner widget, and document that choice. A test should pin down that a dialog whose owner is a child widget ends up centred on the expected frame, and that a parentless dialog does not crash.